When an import request carries fewer than two column kinds (none, or a single one), the line reader's idea of which lines are table rows no longer matches what `tableRow` decides. With one text column, for example, lines holding no number in a number column are never counted as rows, even though every line should be. Lines are then dropped or miscounted for one-column and kind-less imports. These imports should treat every line as a row, as `tableRow` does. The per-line row check runs on every field of every line, so it should also stay cheap.

`readFields` marks a line as a row (`got.number`) when a column flagged in `numberColumn` yields a number. It does this in two places: in the fast path, where each number between blanks is read once, and in the field-by-field fallback, where `readCell` reports `CellKind::Number`. `stageImport` builds `numberColumn` from `r.kinds` alone, so a column is flagged only when its kind is `ColumnKind::Number`. The comment there says this is meant to agree with `tableRow`. From the new wording, `tableRow` probably treats every line as a row when there are fewer than two kinds; I still need to confirm that before relying on it. Under the current build, a single text kind, or no kinds, leaves every entry false, so no line ever becomes a row.

The fix is to give `numberColumn` a default of true when `r.kinds.size() < 2` and to skip the per-kind fill in that case. Then any number read into a loaded column makes the line a row. I could instead special-case this inside `readFields` with an extra parameter. But the vector is already the single place that encodes "which columns decide rowness", so changing how it is built keeps `readFields` unaware of the rule. With two or more kinds, behaviour does not change. With two or more kinds, columns past `r.kinds.size()` still start false, because the default only turns true for fewer than two kinds.

While I am here I want the per-field check to be cheap. `std::vector<bool>` goes through a bit proxy on every access, so I switch it to `std::vector<uint8_t>`, which changes the parameter type of `readFields` too. I also build up the flag in a local `number` instead of writing through the `got` reference on each field. In the fast path, the test of `numberColumn` and `isnan` is skipped once the flag is set. The result then has to be stored into `got.number` at both exits: the early return when the fast path reaches the line's end, and the end of the fallback. If I miss either one, a stale value from the previous line leaks through. The fallback continues from whatever the fast path found, because the local carries over.

One edge case still holds under the new default: a line whose loaded cells are all empty or NaN still does not count as a row. That applies to blank lines or text-only cells in a single-column import. I need to check whether `tableRow` agrees on that point, since the whole aim here is for the two to match. A kinds list shorter than the loaded columns but still of length two or more keeps its old behaviour.

Tests should cover three cases. First, a one-kind import, text or number, where every line carrying a value counts as a row. Second, an import with no kinds at all. Third, a multi-kind import where a line with numbers only in text columns is still not a row. I also want one line that switches from the fast path to field-by-field reading partway through, so that `got.number` is checked when it is set from both stages.